When an IBT file is opened, the session text is always copied in, even for readers that never look at it, such as the header-only or record-only modes of the command-line tool. Readers that don't need the text should be able to skip copying it at open. The copy should also be no larger than what can ever be read.

Right now `OpenDataSource` reads the header and pins the variable headers. It then always calls `PinThroughFirstNul` on the session area, scanning and keeping everything up to the first NUL, up to the full `sessionInfoLen`. That guarantees the text stays readable whatever happens to the file. The cost is that every reader pays for it, including ones that never ask for the text. I'll add a setting on the provider, on by default so current callers keep the copy, that a reader turns off before calling `OpenDataSource`. A constructor option would also work. But a simple setter called before open keeps the options type unchanged, and the doc comment can make the ordering clear.

While I'm in there, I'll cap the pinned length at `MaxSessionInfoLength + 1`. The one byte past the cap is still needed to tell that a text is too long. In the tool, only `--session` keeps the text. A test should pin down that with the setting off, open reads no session bytes. It should also check that an overlong text is still reported as too long with the cap in place.